File loading and saving report failure by filling a caller-supplied error string and returning a bool. Callers then have to search worded, code-page-dependent text to learn what went wrong. Failures should come back as data that carries the path as given and the system's reason. The wording belongs to the command that shows it. This road-editing test should read the saved stations file the new way.

Today LoadLines takes a path, an output Lines and an error string, and returns a bool. This test declares both locals, asserts on the bool and then indexes into saved. The line file helpers are moving to a returned value: LoadLines gives an Expected<Lines, FileFault>, and SaveLines and the byte readers follow the same pattern. A failure keeps the path and the errno value, so a caller can compare those instead of matching text that is shown in code page 936. In this test I only have to hold the result, assert has_value(), and then check size and the second row through the result.

I keep the assertion on the value the way it is. The test still pins three lines in the saved file and the row "25,,,,,,,,,", which shows that the station that failed left no earlier result behind. The stale error string goes away. Other tests and callers that still pass an out-string probably need the same conversion.